Zipping several items when one of them is the home folder, or any folder that holds the user's cache folder, goes wrong today. The private copy made for packing lives inside that cache folder, so walking the item reaches the copy while it is still being filled. The copy then copies itself, and the temporary folder can end up inside the archive. Packing such items should produce a normal archive. The cache's real contents stay in it, but the temporary copy itself never appears there, and no leftovers stay in the cache folder.

When `zip` gets more than one item, it makes a private staging folder under the user's cache folder (`*stagingRoot`). It then calls `Platform::Zip::copyInto(item, staging)` for each item and packs the staging folder. `copyInto` walks the source with `readTree`, which uses libarchive's disk reader and descends into every directory. If an item is the home folder or the cache folder itself, the walk reaches the staging root, and the staging root is the very folder being written into. The copy recurses into itself, and the staging folder's name ends up under the item.

The fix I want is for `readTree` to take an optional folder to leave out. Before walking, I lstat it once. For each directory entry whose device and inode match that folder, I skip it before calling `archive_read_disk_descend`, so nothing under it is visited. Matching by dev and inode, not by path, avoids trouble with differing spellings and cleaned paths. `copyInto` passes the folder through, with an empty default so its other callers keep their behaviour. If the lstat fails, nothing is skipped. `zip` passes the staging root. Filtering by path prefix after descending would still walk into a tree that keeps growing, so I skip at the directory.

The test should cover both the home folder and the cache folder, each packed together with a second file. The archive must hold the other file and the real cache content (thumbs/t.png) under the right top-level name. No entry may contain "vesmund-zip-". Afterwards the cache folder should hold only "thumbs", which shows the staging was cleaned up.